When the prayer schedule for a city cannot be loaded, nobody can tell why. The times may come from the saved cache or from the service. The service may not be configured, the city code may be refused, the network may be down, or the service may answer without any days. When all of these fail, the app quietly switches to computed times, and nothing records that either. The repository also reads the computed-times switch from the environment and settings on its own. It wants debug-level logging of where each month came from and when computed times take over. The hisab switch should be handed to it by whoever builds it, and the nearest-city and Jakarta rules should be shared so they stay consistent across the app.

Right now `ensureMonth` returns the cached month if it has days. Otherwise it awaits `m_source.loadMonthDetailed`, saves the result if it is non-empty, and returns it. That call gives back only a `PrayerMonthCache`. An empty month looks the same whether no base URL was set, the city code failed `isSafeCityCode`, every fetch failed, or the service answered with no days. `withHisabFallback` swaps in computed times silently and only changes `statusText`. So a user who sees "Jadwal hisab" has nothing in the debug output to explain it.

The source now has `loadMonth`, which returns a `MonthLoad` carrying the month plus a `MonthLoadOutcome`, and a `describe` function for that outcome. I'll switch `ensureMonth` to call it and log under `coreLog` the city code, month key and described outcome. The save rule stays as it is: only a month with days is written, so a failed load doesn't overwrite an earlier file. I move the month out of the load when returning it. In `withHisabFallback` I add one debug line, placed after the early return, so it only appears when computed times really replace the built state.

`hisabEnabled()` currently reads `LUMORA_HISAB` and then the "hisab" setting from the store. That mixes configuration lookup into the repository. I'll drop it and take a `bool hisabEnabled` in the constructor, stored as `m_hisabEnabled`. The new services object passes `m_config.hisabEnabled`, so whoever builds the config owns the env/settings precedence. Any remaining callers of `hisabEnabled()` and the header declaration still need updating. Probably the header just gains the member and the constructor parameter. I also need to check whether anything else constructs `PrayerRepository` with the old signature, tests included.

`cachedResolvedCity` has its own nearest-distance loop using `CityCatalog::distanceMetres` and skips entries without coordinates. The catalogue now includes the shared `nearest_city` header, so I'll call `nearestEntry(entries, *location)` and return it if it is non-null. I'm not hand-rolling the loop again, because two copies can drift, for example in how ties or missing coordinates are handled. I'll need to confirm that `nearestEntry` also skips entries with no lat/lon and keeps the first of equal distances, which matches the old strict `<` comparison.

The Jakarta lookup hard-codes "jkt" and "jakarta". I'll derive both from `fallbackJakarta()` so the built-in row and this rule can't disagree. That only works if `fallbackJakarta().code` is already lowercase, since I compare it against `e.code.toLower()`. If the code were ever mixed case, the match would silently stop working, so I'll check that. The name side lowercases `jakarta.name` before the `contains` check. In `computedMonth` I'll take one copy of `fallbackJakarta()` rather than calling it twice for lat and lon.

Tests should cover several things. A repository built with hisab disabled must not fall back, whatever the environment says. A failed network load must leave the stored month untouched. `cachedResolvedCity` must pick the nearest city that has coordinates, and with no location it must pick the catalogue's own Jakarta row, by code or by name, before the built-in one. Log output is only debug, so I'd at most check that `describe` maps each outcome to its text.